Editing one of the multi-line settings texts rewrites the whole value. A single keystroke turns every loaded no-break space into an ordinary space and can change the line breaks. Saved settings then differ in places the user never touched. An edit should change only what was edited, and leave the rest as it was loaded.

Today SettingsTextEditor reacts to textChanged by writing m_edit->toPlainText() into the binding, guarded by m_refreshing. toPlainText normalises the text: it probably turns no-break spaces into plain spaces and paragraph separators into newlines. So any edit, even one letter, writes a normalised copy of the whole text back to the draft. refresh() compares that same normalised text with the draft value. When the value holds such characters, the two never match, and every draft change probably resets the editor's contents.

I will keep two things: the bound text as loaded (m_text) and the document's raw text for it (m_shown, from toRawText, which keeps no-break spaces and separators). On an edit I take the new raw text and merge the difference from m_shown into m_text through a small merge helper. That helper needs its own module and tests. If the merge fails, I fall back to the plain form of the new text. refresh() then compares against m_text and uses a scoped rollback of m_refreshing. Tests should check three things: a loaded value with no-break spaces and line breaks changes only at the typed spot; showing a draft value writes nothing back; and a change made through the accessibility interface reaches the draft.